When a second race starts on the same track without reloading the scene, the physics world still holds whatever the earlier race left behind. Knocked-over cones stay where they fell, and contact and pair caches carry over. Right now the replay recorder can only log a warning that such a replay may drift. Each race should start from the same physics state as the first race on the scene, with cones back where they were made and at rest. That way a replay recorded from any race plays back faithfully.

At the moment a RigidBody records only its current `pose` when it is built, from the transform's world position and normalized global rotation. Nothing keeps the place it was made. The Bullet world lives as long as the scene, so its broadphase pairs, contact manifolds and solver state build up across races. Stopping the karts does not reset any of that. Simply resetting body poses inside the existing world would not be enough, because the cached pairs and manifolds would still shape the first steps of the new race. The world itself has to be replaced. PhysicsWorld can build a fresh WorldState and move the bodies across in registration order. That calls for two private hooks on RigidBody, one to leave the old simulation and one to join the new one.

Leaving means removing and freeing each shape's collision object and removing the rigid body from the old `btDiscreteDynamicsWorld`. Joining puts the body back at a new `home` transform, which I set in the constructor equal to the initial pose. It sets the centre-of-mass transform as `home` times the `centerOfMass` offset. It zeroes linear, angular and interpolation velocities, clears forces, and resets the hit fraction and deactivation time. It forces ACTIVE_TAG unless the body is DISABLE_DEACTIVATION, so that setting is kept. It adds the body back with the dynamic solid group and mask, and writes the pose back into the Transform if there is one. Shape objects are then rebuilt through `placeShapeObject`, the same path used when a shape is set, so static and trigger shapes come back the way they normally would. `home` needs a new field in BodyState. The header needs a forward declaration of `btDiscreteDynamicsWorld`.

Edge cases: a body with no `rigidBody` only has its shapes re-placed. A body with no transform skips the write-back. Trigger exits are deliberately not reported. A test should run two races back to back after a cone has been knocked over. It should check that the cone is back at its home pose with zero velocity, and that the second race's simulated trajectory matches that of a race run first on a fresh scene.